Some host files have names that Windows-1252 cannot hold, or that contain control characters or backslashes. A folder listing shows such a file under a likeness of its name, but reading the listed files in order then goes by that shown name. The file is either reported as unreadable or, worse, a different file whose real name happens to equal the likeness gets read in its place. A listed file should be read as itself, using its own name. When that is not possible, it should fail as not found or inaccessible, and never be swapped for a namesake.

Today `LinuxFolderReader` gets only the shown names as string views. It opens the host file directly only when `plainName` accepts the name, converting the shown name back to UTF-8 for the host path. Otherwise it falls back to `FolderReader::open`, which opens `folder_` plus the shown name through the file system. The listing converts each UTF-8 name to Windows-1252 and turns control characters and backslashes into "?". Once that happens, the shown name is no longer a faithful key for the file. Going back through it either misses the file or reaches a namesake. The listing comment even accepts that such names "fail to open and count as unreadable".

My plan is to have the listing keep the real name on the `DirEntry` whenever the shown name does not convert back to it, and to pass entry pointers to `readInOrder` instead of names. The plain-ASCII check lets the common case skip the round trip. On Linux, the reader builds owned host names: the real name where there is one, otherwise the UTF-8 of the shown name. I store them in a member, because `FolderReadAhead` holds views into them and the strings must outlive it. For a likeness, the direct host open is the only acceptable route. If it fails, I fail with `kFileNotFound` on ENOENT and `kPathFileAccessError` otherwise, reading errno right after `openRetrying`, rather than falling through to the Windows path. The base `FolderReader::open` must likewise refuse a likeness with not-found. The Win32 side needs its own reader that opens by the stored UTF-16 real name with the wide call, and a strict conversion that maps unheld characters to "?", never to a best-fit.

The existing ordered-read test moves to `DirEntry` pointers and should still match opening by path for plain names. A new test should pin two things. A file named outside the code page is read by its listed entry. And a file literally named like its likeness is not the one returned.